When the formatter lines up a table of rows that carry trailing comments, padding can push a row's comment past the line width even though that line fitted as the author wrote it. A line that fitted before formatting should not be pushed over the width by alignment. Only rows whose first line was already past the width should keep today's leniency, where their code lines up and the comment trails after it.

Today `fitting` in the aligner checks only the code end, the column of the trailing comment, whenever a row ends in a TRAILING cell. So a padded row counts as fitting even when its comment runs off the edge, and rows that fitted as written get widened past the width. The fix is to count the whole line, comment included, unless the printed line is already past the width or the row was wide as written. The aligner cannot tell the second case on its own: it sees cells, not the source. So the writer has to record it.

In `items`, where a row's cells are emitted, I add a `wide_as_written` check on the row's first token. It measures that token's source line with `width::chars`, from the previous newline to the next one, with a trailing '\r' dropped and offset 0 handled. When the line is too wide, I emit a cell mark after ROW and the row's main mark using a new column index. `align` collects these marks into a sorted list of (table, line) pairs, erases them like ROW marks, and passes them in `Text` for a binary search. Tests should pin down both cases: a fitting row whose comment padding would overflow breaks out of the table, and a row wide as written still lines up its code.